Image controls today carry a finished pixmap, so tests can only tell which picture a control shows by comparing pixmaps or cache keys against the graphics store. Controls should instead hold the name of their picture, so checks read it directly and the pixel size is still verifiable.

In the results-layout test, the tube and ruler checks call picture() on the control and compare the pixmap's size with 58×177 and 31×351. Once ImageControl holds a picture name, probably a variant of kinds such as SinglePicture, LeafPicture and TubePicture, picture() no longer returns a QPixmap, and these size checks stop compiling. I still want to pin down that the pupil sees a pixmap of exactly those sizes. That catches a wrong or scaled image that a name comparison alone would miss.

The shared testing helpers already resolve a control's name through Graphics::instance().picture, so I route both checks through testing::shownPixmap and leave the expected sizes as they are. I could compare against the store's pixmap for BlackedOutTube and Ruler, but that only proves the lookup works, not the dimensions. The geometry checks beside them still compare against twips.